Homebrew lets a formula be installed or named by an alias ("rg" for ripgrep) or by an old name it used to have. Our catalogue only knows formulae by their own names, so these other names are not recognised: a user who refers to "rg" gets no match with what Homebrew actually installs and lists. The catalogue should learn each formula's aliases and old names, including those of a tap's formulae, and keep them across the on-disk cache. An odd or malformed alias in Homebrew's data must never make the whole catalogue fail to load.

Right now `Catalog::RawFormula::decode` reads only name, desc, homepage, deprecated and disabled from each formula object, through a `json::ObjectReader` whose required fields throw. Everything else in the formula list is dropped, and `Catalog::parse` turns the formulae and casks into `CatalogEntry` values and nothing more. So the catalogue has no knowledge of "aliases", "oldnames", the older single "oldname", or "full_name". That last field is what locates a tap formula as owner/repo/name.

I'll read these new fields leniently. I'll go straight to the `QJsonObject` for them and skip the reader's required or optional helpers. A string "full_name" is taken and anything else is ignored. The alias and old-name fields go through a small helper. It accepts a single string, or the strings in an array, and treats every other value as empty. The single "oldname" is appended to the "oldnames" list. If I validated these fields strictly, one unexpected shape in Homebrew's JSON would throw and cost the entire catalogue, which is the failure the task rules out.

The table itself is built in a separate static `aliasesOf` so it can be tested on its own. It maps a reference text to the `Ref` of the formula it installs. Formulae with no aliases and no old names are skipped. For the rest, I parse the target from `full_name` if present, else `name`. If that target fails with `RefError`, the formula is skipped. A tap formula's aliases are written with the tap in front, so "wd" under acme/tools becomes "acme/tools/wd", just as the formula's own full name is written. Each alias is parsed through `Ref::parse` and keyed by its `text()`, which keeps the keys consistent with how references print. A name that does not parse is silently left out. A name that equals the target itself is skipped. The first formula to claim a name keeps it, so a later formula cannot overwrite an earlier one.

`Catalog::parse` gains an optional out-parameter of type `Aliases*`, with a default of null. That keeps existing callers unchanged, and the fetch code can collect the table on its worker thread alongside the entries. The fetch then passes the table into the new `Catalog` constructor and into `writeCache`. In the cache the table is an optional "aliases" object, written only when it is non-empty. Caches written before this still read, as a catalogue with no aliases, though I need to check the read side handles a null or missing key. `Catalog` also needs an accessor for the table and a `canonical` lookup. In that lookup, a formula known by its own name must win over another formula's alias. Equality should compare the aliases too.

For tests, the decode side should cover a string alias, an array holding non-string elements, both old-name fields together, a non-string full_name, and a number where a list is expected. `aliasesOf` needs the tap prefix, first-claim-wins, skipping a name equal to the target, and dropping an unparseable name. The cache side needs a round trip, no key when the table is empty, an older cache without the key, a null value, and rejection of an array or an invalid name.